Word search files (.osm) currently load any text as a cell's letter, and they also load words that could never fit in the grid. An overlong cell spills over the grid and cannot be printed or exported. Loading should refuse such files and name the offending line. Saving should never write a file that loading would then refuse. The crossword formats already hold the same cell rule, which should be shared.

Today the Swedish crossword reader keeps its own isSkrCellText check: a cell may hold at most one character, or "ch". It fails with a bare BadValue. The OSM reader takes lines.text() for a cell with no check at all. I want one shared rule next to the document kinds. A word search upper-cases its finished grid, so its files can hold "CH", "Ch" and so on, while the crosswords keep lower case only. A single predicate with a DigraphCase argument fits both without two copies drifting apart. An empty cell or a one-character cell, including "@", still passes under the size ≤ 1 test. A reading helper wraps the predicate and calls lines.refuse with Expected::CellText so the error names the line.

Every writer has to apply the same predicate so that nothing it saves is refused on load: skrStorable and writeOsmFile. Tests should pin down several cases. Under anyCase, "CH" and "cH" load. Under lowerOnly, "CH" is refused. "abc" is refused under both. Empty and "@" pass.